When a column section's offset plus length wraps past 2^64, the "section kind N spans [a, b)" error names an end of 18446744073709551615 that the footer never contains. The message should report the end the footer actually implies, so readers can match it against the file's offset and length.

The bounds check for a section pin currently computes its end with clamping arithmetic, probably a saturating add. The test that pushes the data section's offset to ~0 - 7 expects the error to read "[18446744073709551608, 18446744073709551615)". The rejection itself is right, since the region is [16, 88), but the printed end is a clamped value rather than offset plus length. So the message describes a span the file does not encode.

I plan to do the overflow test directly, by comparing the length against the room left after the offset, instead of clamping the sum. The reported end then becomes the plain modular sum. The rejection has to stay the same, because the wrapped end of 16 sits inside the region and a naive end-only comparison would miss it. The expected message becomes "[18446744073709551608, 16)", which implies a section length of 24, probably the data section's. Other tests that rely on saturated ends still need a look.